Several trace-view test files each declare their own view size: a local 400-pixel width and, in some, a 300-pixel height. One file also carries a comment saying where the grid rows fall at that size. The copies must agree, since the tests all assume the same view, but nothing keeps them in step. If the test view size is ever changed, every file has to be edited by hand, and a missed one would fail in confusing ways. The tests should share one definition of the view's width and height.

Each of these test files currently declares its own view-size constant in its anonymous namespace. The time-axis test has only a width of 400 and uses it to build geometry with `timeAxisGeometry(kWidth, 300, ...)`, to lay out a ruler, to paint the trace and to ask for `viewGeometry`. The pointer-readout and trace-input tests declare both a width of 400 and a height of 300. They pass them into every `readPointer`, `placeMarker` and `turnWheel` call and store the width in `scopeSession.view.viewWidth`. The zoom-level test declares only the width. Every copy has the same value, but nothing ties them together.

What is needed is one place that owns the view size for tests. There is already a `tests/support` directory holding shared helpers such as the recording canvas, session samples and the time-base maker. A `tests/support/view_size.h` header that defines `kViewWidth` and `kViewHeight` fits in there. Each test includes it in place of its local constants. I am giving the names a `View` prefix rather than keeping plain `kWidth`. They now live in a header shared across files, and a bare "width" says nothing about what it measures.

I considered a test fixture base class that exposes the size. The fixtures differ too much for that to suit: time-axis, pointer-readout, trace-input and zoom-level each have their own setup, and some use the size outside any fixture method. Plain constants in a header are the least intrusive choice. Another option is to make the size a parameter of the test helpers. That would change signatures across production-facing helpers only for the tests' sake, so I am not doing it.

In this file the change is mechanical: `kWidth` becomes `kViewWidth` everywhere, in the geometry helper, the last-sample check (`kViewWidth - 1`), the ruler, both paint calls and the extent test. I am leaving the literal 300 heights in this file as they are. They stand in the same calls as before and do not need the height constant for the change to hold together. Folding them in later would be reasonable, and the zoom-level test has the same literal 300 in its `viewGeometry` calls. The pointer-readout and trace-input tests switch fully to `kViewWidth` and `kViewHeight`. One of their call sites grows past the line limit and has to wrap.

The pointer-readout test's comment about grid rows at y 55, 115, 175, 235 and 295 still matters for reading its expected cases. I am keeping it beside the include, so the dependency on that exact height stays visible. Many expected values are tied to 400 × 300: sample 4650 as the first on the last screen, 399 as the last column at zoom 4, and the pixel positions in the readout cases. The header therefore has to define exactly 400 and 300. The assertions keep their literal expectations, so a later change to the header would fail loudly instead of passing by accident.

No new test behaviour is involved. What needs pinning down is that every rewritten test still passes unchanged against the shared values. It is also worth searching the rest of the tests for any remaining local `kWidth` or `kHeight` that should move to the header too.